The codec module set still leaves its TIFF slot empty, so GetTiffModule() returns null and nothing can decode TIFF images. The set should build the TIFF module next to the others, give it access to the ICC module so CMYK frames are colour-converted, and free it when the set is destroyed. The module-set test should reflect the new module and its teardown.

Right now the CCodec_ModuleSet constructor has only a placeholder comment where the TIFF module belongs, and the destructor has a matching comment. The test pins this with EXPECT_EQ(set->GetTiffModule(), nullptr). I'm constructing the module with the set's icc_ pointer instead of having it make its own colour context, so CMYK frames share the one Little CMS context the ICC module owns. That means icc_ has to exist before tiff_ is built, and it is built earlier in the constructor. On teardown, tiff_ is deleted after icc_ in the existing order. So the TIFF module probably must not call into the ICC module from its destructor; I still need to check that.

In the test I flip the TIFF check to EXPECT_NE and put the TIFF module into the list of objects expected to be freed, between JBIG2 and PNG, to match the destructor order. That way the heap log catches a leaked or double-freed module. The Netpbm test helper also learns to read maxval 65535 by taking the high byte. That is probably for TIFF reference images with 16-bit samples.